On Wayland the reader's windows are not tied to its menu entry. The desktop shows a generic icon and does not group the windows under the installed launcher. The app should identify itself so that its windows match the menu entry, without changing the window captions.

Right now main sets only the application name, "VEL_Reader". That name becomes the X11 window class and the caption of a message box that has no title of its own. On Wayland the compositor matches windows to launchers by app id. Qt takes the app id from the desktop file name, and nothing sets it, so the windows probably do not resolve to the installed "vel-reader" entry. I'll call QGuiApplication::setDesktopFileName with "vel-reader" right after the name is set. I'll keep the application name as it is. Setting an application display name might look like the tidier fix, but Qt appends the display name to every window caption. The main window's "Veldra V2.1" title would then carry it too, so I'm leaving the display name unset.

I'll add a comment explaining this choice so nobody adds a display name later. The existing comment above answeredInformationOption says the manual page is built from --help; I'll reword it to say the install tests check the manual page against that output. The desktop file name has to match the installed .desktop basename; that still needs a check against the install rules. A test could assert that QGuiApplication::desktopFileName() is "vel-reader". It could also assert that the main window title stays exactly "Veldra V2.1" with no suffix.